The Inventory screen redraws every part of itself whenever anything in its model changes. A scan tick, a folder error, or one product's protection changing all re-run the header, status area, helper bar, filters, table, selection block, inspector and alerts. The view tries to hide this by caching what each part last showed and comparing against it, which is fragile: the batch buttons can keep stale state when products move within the active list. I want each part of the screen to be redrawn only when what it shows has actually changed.

Today the view listens to one `changed` signal from `InventoryViewModel` and answers it with `refresh()`, which calls every part's refresh in turn: header, status area, messages, filters, table, selection block, inspector, alerts. Because that is expensive and causes flicker, two parts cache what they last drew. `refreshMessages` keeps `m_shownHelperText` and rebuilds the amber helper bar only when the text differs. `refreshSelectionBlock` builds a `SelectionRendering` (count, canProtect, canRemove, reason) and returns early when it equals `m_shownSelection`. So the view is doing the model's job of deciding what changed, and doing it from a snapshot of outputs.

The model side is gaining per-part signals: `headerChanged`, `scanStatusChanged`, `helperBlockingChanged`, `filtersChanged`, `selectionChanged`, `inspectorChanged`, `alertsChanged`. Its action scope now publishes through these instead of emitting `changed`. The model knows which inputs moved, for example scanning touching header and status, or last-scan date touching only the header. That makes it the right place to decide. A per-view cache could only compare outputs it happened to capture, and the new model test about protection rules following products that moved suggests such snapshots are easy to get wrong.

So the view connects each signal to the matching refresh. Filters and selection each touch more than one part. A filter change reruns `refreshFilters` and `refreshTable`, since the visible rows depend on the filter. A selection change reruns `refreshTable` and `refreshSelectionBlock`, since row highlighting and the batch bar both follow the selection. `refresh()` goes away. In the constructor, after `m_model->appear()`, I call every part once in the same order as before so the first paint is complete. `refreshMessages` becomes `showHelperBar` and loses the `m_shownHelperText` comparison. It clears and rebuilds the helper layout and sets visibility from `helperBlockingText()`, trusting that `helperBlockingChanged` fires only on real changes.

`refreshSelectionBlock` drops `SelectionRendering` and `m_shownSelection`. It sets the block's visibility from whether `selectedPluginIDs()` is empty, returns early when nothing is selected, and otherwise reads the count, `canProtectSelected`, `canRemoveProtectionFromSelected` and `batchQuarantineReason` straight from the model. It still builds the batch bar lazily once and updates it in place. One edge case is a selection that is cleared and later restored: the bar already exists, so only the values are updated. Another is a reason that goes from present to absent, which must hide and empty `m_batchReason`. Reading the reason once into a local covers both.

The header must drop `refresh`, `refreshMessages`, the `SelectionRendering` struct and `m_shownSelection`, declare `showHelperBar`, and update the class comment to say parts redraw on their own signal. `m_shownHelperText` likely goes from the header too. I'll check that nothing else references it. `showMessageBars` keeps its own path via `messageBarsChanged`, which I don't touch.

The test that matters sits at the model level. It should spy on all seven signals and check, step by step, that one product's change with nothing selected fires only `filtersChanged`. A folder error should fire none of them. A new selection should fire selection and inspector, and a repeated identical selection nothing. A search that keeps the selection should fire only filters, and one that hides it should fire filters, selection and inspector. Asking for the batch alert should fire only alerts, and disabling the helper only `helperBlockingChanged`. A second test should confirm the protect and remove enablement follows products after the active list shifts.